On a hardware (non-software) screen, the linear back buffer calls still hand out the software back buffer. A hardware back end never gets to say whether it has a linear buffer to lend. The frame and screenshot tiles also never tell the back end where a frame begins and ends, and sprite preloading never reaches it. The hardware back end should own all of these, so that each rasterizer can be driven properly. OpenGL, which lends no linear buffer, should say so plainly and not be handed a software buffer.

Today get_linear_backbuffer and release_linear_backbuffer go straight to lend_back_buffer and return_back_buffer, whatever the active rasterizer is. release_render_destination, just above them, already chooses between the software and hardware paths on active_screen.rasterizer_code. The linear back buffer is the odd one out. I'll give it the same split: software keeps lend_back_buffer, and hardware asks get_linear_backbuffer_hardware. On release, the hardware path only calls release_linear_backbuffer_hardware when a bitmap was actually lent. The get path halts and returns null when the back end lends none. Releasing null afterwards would raise a second, spurious halt.

draw_frame already clears the back buffer first on hardware screens. I'll open the frame with render_begin_hardware just before that clear, and close it with render_end_hardware after the world and interface have been drawn and before frame_drawn takes any screenshot. I'll compute the hardware flag once and use it for both. The tiled screenshot path needs the same begin/end around each tile's rasterize_scene. Preloading needs to pass bitmaps on to the back end when a hardware screen is up. Both of those live elsewhere, as do the new table members and OpenGL's entries. OpenGL's entries return null, halt on release, and do nothing for preload, begin and end.

clear_backbuffer gets a note explaining why the hardware path doesn't zero a lent linear buffer: OpenGL has none, and before map set-up there is nothing to clear. A test should check that registration fills the new members. Through the front functions, get should expect one halt and a null answer, and release a second halt. Preload, begin and end should run quietly.